The output-fault tests check that every file writer fails cleanly: on a full disk, an unwritable folder, or a path that is a folder, nothing is left half-written and the message names the path. The GIS exports from the window (GeoPackage, GeoJSON, DXF, and a shapefile set written to a folder) are not covered by these tests yet. They should be held to the same standard so a surveyor's earlier files survive a failed export.

The writers table in make_writers lists each output path with a lambda that takes the Loaded project, the input path and a target, and returns a WriteOutcome of success plus messages. The CLI writers go through run_cli_writer, which splits stderr into messages. The GIS export has no CLI form here. The window calls export_gis with the store, the list, settings and a GisRequest, and gets back a GisOutcome with a written flag and one message. So I add a helper, export_gis_to, that does what the window does. It selects all parcels (otherwise there is probably nothing to export), requests zone 9 with JGD2011, and wraps the outcome's single message into a WriteOutcome. Then there is one entry per single-file format, so the shared fault cases run against each of them.

Shapefile output is a folder, not one file, so it doesn't fit the single-target table. I test it separately in the full-filesystem case. I seed a shp folder with an old parcels.dbf and fill the disk. The export must then report not written, name the folder, and say ディスクの空き容量が足りません. The folder must still hold exactly the old table. To give consistent messages, write_failure gets an overload that takes a reason in words, and the PDF incomplete message is switched over to it.